When a journey test fails, the only output is the failing step and its message. There is no way to see how the window and the model got there. I want a command-line option on journey_test that prints every step together with the window's state after it, so failures can be diagnosed. Without the option, output should not change.

Today runOnce builds a JourneyRun, runs the steps and returns any Failure. The header comment lists --journey-seed, --journey-keep and --journey-no-shrink as the ways to reproduce a failure, and none of them shows intermediate state. I will give JourneyRun a setTrace switch. When it is on, after each step's follow-and-compare, the run prints the step index, its description, the window's current file next to the model's, the recording and playing flags, and the row names. runOnce turns it on whenever the journey-trace argument is non-empty, so "--journey-trace=1" works. I will also document the option beside --journey-no-shrink.

There is also a problem in clickRow. Its processEvents call can let the window finish a part or auto-stop a take before the click happens, so the model falls behind. clickRow now loops. It re-picks the row, follows the window while recordingMovedOn reports a difference, and bails out with -1 if following the window fails. A test should show that a traced replay prints one line per step, and that clicking a row during a take that finishes on its own no longer produces a spurious mismatch.